When `source show` displays a delimited file, numeric columns are not read consistently. Each value seems to get its own guess about the decimal mark, so a column that uses "," for decimals can still turn "-2.00" into "-2". Schema.ini's DecimalSymbol is not clearly respected either. Each numeric column should be read with a single decimal mark. That mark comes from the section's DecimalSymbol if present, otherwise from what the column's values show. A column holding only values like "1.500" is read the Brazilian way, as thousands. Empty files and unknown extensions should be refused with the same messages `run` gives.

The existing show test expects the DATA/Valor Pago file to come out with "13\t-2\t1999-12-31\t0". The Valor Pago column holds "1.234,50", which only makes sense with "," as the decimal mark. Yet "-2.00" is displayed as "-2", so it was read as if "." were decimal. The likely cause is that each value is read on its own. Whatever mark a single value looks like it uses decides how that value is read. The result is a column whose values disagree about what "." means. That is wrong for display, and probably wrong for the later import as well.

I want one decision per column. If the Schema.ini section gives DecimalSymbol, that mark wins. Otherwise I look at the column's values. A value with "," after the last "." (or with "," alone) says comma. A value like "12.5", which cannot be a thousands group, says dot. When every value could be a thousands group, as with "1.000" and "1.500", the column is read as Brazilian thousands and shown as "1000" and "1500". Once the mark is fixed, a value that does not parse under it is shown exactly as written. That is why "-2.00" stays "-2.00" in a comma column instead of being silently reinterpreted. I prefer this to guessing per value because the per-value guess is exactly what produces inconsistent columns. A global file-wide setting would be wrong too, because two columns in the same file can legitimately differ, as in "1.000;12.5".

The reading side probably needs the decimal mark to travel with the text layout, so the reader can apply a given symbol. The run tests already construct a source with a layout carrying a decimal symbol. I still need to check how OpenTextReader consumes it, and whether the inference step belongs in the reader or in the dataset that types columns. `run` should go through the same path, so show and run agree on values.

Separately, show should refuse what run refuses. An empty file should report that it "está vazio.". A file whose extension is not recognised, such as ".dat", should report "Extensão ou tipo de arquivo não identificado!". Both should exit with code 1. I will probably share the check rather than duplicate the messages, which need a look at where run produces them.

For tests, a data-driven case writes "QTD;PRECO" with a Schema.ini section typing QTD as Long and PRECO as Double. It covers four situations: thousands-only values; a column made dot-decimal by "12.5"; an explicit "DecimalSymbol=." that turns "1.500" into "1.5"; and a comma column where "3,5" becomes "3.5" and "1.500" becomes "1500". It compares the output from the seventh line on. The existing show expectation changes to "-2.00". Another data-driven case checks the empty and unknown-extension refusals through exit code and stderr text.